AtomicFile can only commit by replacing its target. The new encrypt and decrypt commands need to write an output file without ever overwriting an existing one. If the chosen name is taken, the written data should stay available so it can go to another name, such as "photo (2).jpg".

Today commit() flushes, fsyncs and closes the stream, then calls rename(), which silently replaces whatever is at target_. That is fine for rewriting a file in place. For creating a new file next to others it is wrong, and checking for existence first leaves a race. I'll split the flush/sync/close step into a private finish() that runs once, tracked by finished_, so the temporary file stays intact after a refused name. I'll add commitAsNew(target), which uses renameat2 with RENAME_NOREPLACE. On EEXIST it returns false without committing. If the file system gives EINVAL or ENOSYS, it falls back to link() plus unlink(), since link also refuses an existing name. On success it updates target_ and syncs the folder.

There are edge cases. If an earlier finish failed, stream_ is already null, so a later call has to throw instead of touching a closed stream. The header needs the new declarations, and the implementation needs <cstdio>. A test should pin three things. A refused commit leaves the old file's content alone. A second name then receives the data. Afterwards only the two files remain, with no stray temporary file.